The scorecard's printed sheet lays all three tables under the first table's column titles. The people's figures (done, on the day, earlier, later, mean and largest delay, on-time share) therefore land under the wrong headings instead of under the matching figures of the levels table. The outcome table also reads badly: the exit reasons, their counts and shares sit after the median days, away from the "ended" count they break down. People's numbers should line up with the same numbers above them, and each protocol's exit reasons should follow its ended count directly.

Today each section builds its rows in its own column order, and the printed sheet takes the first section's captions as the sheet's columns. The other sections are padded only at the end: their values fill columns from the left, and blanks are added until the row is as wide as the captions. For the people section, that puts the user name and its seven figures under the first eight captions of the levels table. Those captions describe other things, so a reader sees "done" or "on-time share" values under unrelated headings.

I want each section to be able to say where its columns stand among the first section's columns. An empty list will mean the columns are the same, so sections that need nothing keep today's behaviour. For people, the mapping is 0, 3, 4, 5, 6, 7, 8, 10. The name goes to the first column, and the figures go to the positions where the levels table probably carries the same timing figures. One alternative is to pad the people rows with empty cells in the section itself. I reject it because it would also widen the on-screen grid with meaningless empty columns. The mapping belongs to printing only. The sheet's padding helper has to change with it. It should build a row of the full caption width and place each value at its mapped index. Any index that is missing, negative, or past the end is dropped rather than shifting the rest. The mapping must have one entry per people caption, which is eight here.

The outcome section gets no mapping. Instead I reorder its columns: protocol, ended, exit reason, count, share, then median days, undone, pregnant, pregnant share. The protocol row leaves the three reason cells blank and moves the median days after them. Each reason row puts its name in the third column, its count and share right after, and blanks for the rest. Both kinds of row must still have exactly nine cells to match the nine captions. A reason row keeps the "(بدون علت)" name for an empty reason and a share of -1 when nothing ended. Non-insemination protocols still show "-" for the pregnancy cells.

A test should build a card with one person and one protocol with a reason, then check three things. In the printed sheet, the person's done count must sit at index 3 and the on-time share at index 10. Every outcome row must be as long as its captions. The reason name and count must appear at indices 2 and 3.